The Holidays and Groups list dialogs each repeat the same window setup in their constructors: object name, caption, a title bar with only the system menu and close button, and screen-centred position. Keep it in one place so these dialogs cannot drift apart.

Today the TFormHoliday constructor sets its object name to "FormHoliday", its title to "Holidays", and window flags of Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls SetPosition(TPosition::ScreenCenter). TFormGroup does exactly the same with "FormGroup" and "Groups". The shared header already holds the common record-button helpers for these list forms, so a free function there that takes the form, the object name and the title fits the existing pattern. I prefer that to a base-class constructor, which would mean changing the TForm hierarchy.

The helper must keep the same flag set and the centring, and only the two strings should vary. Other list dialogs probably copy the same block and still need a look. A test should check each form's objectName, windowTitle, window flags and centred position against the old values.